On a narrow screen the help card opens at the screen width minus its own 800-pixel width. That puts it on top of the 500-pixel player window at the top left and hides part of it. The card should always open clear of the player, with room for a window frame between the two. On such a screen it is acceptable for the card's blank right margin to go past the screen edge.

openHelpCard places the card with x equal to glutGet(GLUT_SCREEN_WIDTH) minus kCardWidth, then clamps a negative x to 0 when it sets the window position. The old comment assumes this leaves the player at the left uncovered. That only holds when the screen is at least 1300 pixels wide. On anything narrower the card slides left over the player. I will keep the right-edge placement, but take std::max of it and kPlayerWidth plus a small gap for the frame. That needs <algorithm>. I considered shrinking the card or moving it down, but both would change what the card shows. Letting the blank margin hang off the edge loses nothing that matters.

The test should assert that the card's left edge is at or beyond the player's left plus 500. For that, the shared windowSize helper needs to report screen position as well, through optional left and top outputs taken from XTranslateCoordinates against the root window. The backdrop comparison in that test also has to change. It should check from x of 0 and stop short of the right margin, instead of skipping the left strip that the player used to cover.